When the journal fsyncs files and finds one already removed, it syncs that file's data directory to make the removal durable. If the directory was never created, for example a REMOVE of a file that never existed, the sync fails with ENOENT, a warning is logged and the fsync fails. A missing directory holds no name, so this should succeed quietly.

Today ds_vdisk_co_fsync_files handles -ENOENT from ds_vdisk_co_get_data_file by calling ds_vdisk_co_sync_data_file_dir, on the grounds that the directory holds the removal. That helper runs sync_dir off-loop and logs a warning for any negative rc, saying "Failed to open" when the directory could not be opened. When the h0/h1 directory was never made, opening it gives -ENOENT. So the caller logs an error about the removed file and fails even though nothing needs to be made durable.

I want ds_vdisk_co_sync_data_file_dir to stay silent only for -ENOENT with opened false. An -ENOENT that comes after a successful open is still a real failure and should still warn. The helper keeps returning -ENOENT, so each caller decides what it means. The removed-file path maps it to 0. The header comment should state the -ENOENT contract. Other callers of the helper probably need a check on how they treat the now-unlogged ENOENT. A test should cover fsyncing a dirty set holding a REMOVE of a file whose directory never existed: it should succeed with no warning or error logged.